When no display is available, the terminal front end prints only an alert's main text and drops its informative text. A refused store or a failed export then shows the bare message, and the reason below it is lost. The terminal should print that reason under the message, each line indented, so the user can see what went wrong.

Today TerminalUserInterface::ShowMessage clears the progress line, writes the text with a line break, and reads one line. AskAlert sends a single-button alert to ShowMessage with only alert.text, and otherwise writes alert.text before listing the keys. Neither path reads alert.details. The callers now place the reason there, for example the second line of an open failure or outcome.failureDetails, so the terminal user never sees it.

I'll override ShowAlert so the whole Alert reaches the back end, and make ShowMessage wrap its text in an Alert. I'll also add a private WriteAlert shared by ShowAlert and the multi-button branch of AskAlert. That keeps the output the same whether the alert has buttons or not. Details may span several lines, so I split them on line breaks and put two blanks before each line. Empty details must add nothing. The test should pin the exact output for both paths: one-line details, multi-line details, and the key prompt after them.